The page size (4096) is declared separately in several storage files, and the cached block reader hard-codes the index header's size as 40 when it computes where the first block starts. These copies can drift apart unnoticed. Each value should have a single definition that every user shares.

In this file, CachedFileIo computes firstBlock_ by rounding base + 40 up to a multiple of blockSize. The 40 is the size of the index header written at base. The file also declares its own kPageSize = 4096, and other files declare their own copies too, including one inside IndexFile::createSectionAtEnd. If IndexHeader grows, this reader would place block one on top of the header's tail. I will use IndexHeader::kSize instead, which means including store/index_file.h here.

For the page size, I want one inline constexpr kPageSize next to the File wrapper, with a comment saying what it stands for. It is the granularity of an atomic kernel write, and it is also the alignment of block buffers. Every local copy then goes away. Any of these files that do not already include that header need to get it through an include. A test should check that firstBlock_ is still the smallest multiple of blockSize at or beyond base + IndexHeader::kSize, both for a base that is already aligned and for one that is not.